Queries can be sent under a caller-chosen request element name, with the expected response name guessed by swapping the last two characters for "Rs". That guess is fragile and makes paged results harder to follow. Every query should always use its kind's own request and response elements.

Right now QuerySession::query takes an optional requestElement. When it is set, it goes into writeQueryRequest, and the expected response name is built by overwriting the last two characters with "Rs". That assumes the name ends in a two-character suffix, and a name shorter than two characters would make the replace call go wrong. QueryResult stores the string as requestElement_ and passes it through the constructor, start, next and stop. I would rather drop the override completely than check its suffix. Each QueryKind already carries its response name, so the request and the expected answer then come from one definition and cannot drift apart.

So query loses the parameter, both in the header and here. QueryResult loses the constructor argument and the member. Every place that constructs a QueryResult needs a look. writeQueryRequest probably still accepts a requestElement argument, and that needs checking too. A test should confirm that a plain query, and each iterator start, continue and stop request, is parsed against kind.response.